The string grid feels stiff to work in. Columns are locked at a fixed width, so a long value is cut off and the user can neither widen the column nor read the whole text. Clicking into a cell that is already current does not put the caret where the user clicked. Enter does nothing useful while editing. People expect a classic spreadsheet feel. A column should widen by dragging its boundary, or fit its content on a double click. A click on the current cell should start editing with the caret at that spot. Enter should move to the next cell, and Shift+Enter to the previous one. Text cut short by its column should show in full as a tooltip. Tab must still leave the grid.

Right now the grid's editor delegate lives inside the grid's source file as a small class. It creates a frameless QLineEdit, commits on every textEdited, and only calls setText in setEditorData when the text really differs, so the caret stays put. It also catches Tab and Backtab to close the editor and call MoveFocus. The horizontal header is set to QHeaderView::Fixed. SetEditingAllowed turns on DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. That explains each complaint. Fixed columns cannot be resized. Nothing shows a cut-off value in full. SelectedClicked opens the editor through Qt's own path, which has no idea where inside the cell the click landed.

I am splitting the work along the grid's two jobs. Editing behaviour goes into a delegate class in its own file. It keeps the per-keystroke commit, the careful setEditorData and the Tab handling, and adds Enter and Shift+Enter navigation plus a helpEvent override that shows elided text as a tooltip. Helpevent is the natural hook because the view already sends tooltip requests to the delegate with the cell's index and style option, so the delegate can check whether the text fits. Keys, clicks and the wheel go to a separate input handler that the constructor creates with new GridInput(*this). It probably parents itself to the grid, and I need to check that so it does not leak. I could have kept extending eventFilter inside the file, but that mixes editor-level keys with view-level mouse handling, and the file would keep growing.

For resizing, the horizontal header becomes QHeaderView::Interactive. The vertical header stays Fixed, because row height is still set through SetDefaultRowHeight and the user has no reason to drag rows. The double click on a column boundary that fits the content should come from the view's own handling of the header. I should confirm it still works with the minimum section size of 1 and with the fixed first column being a header rather than a data column.

For clicks, SelectedClicked has to come out of the edit triggers. If it stays, Qt opens the editor on the same click the input handler wants to turn into "open and place the caret here", and the two fight over the click. DoubleClicked, EditKeyPressed and AnyKeyPressed stay. When editing is not allowed, the triggers remain NoEditTriggers and SetEditorMode(false) still runs. The input handler has to respect editing_allowed_ as well, or a click on the current cell would open an editor in a read-only grid. Other edge cases: a click on a cell that is not current should only make it current. The caret position has to be worked out after the editor exists and has its text. A click past the end of the text should land the caret at the end.

Beyond the delegate moving out, the header comment on StringGrid should say which class owns which behaviour. The delegate still sets grid_->editor_ and calls MoveFocus, so those members must stay reachable from the new file. It probably needs a friend declaration that I have to check. The build file needs the new sources.

Tests should cover these cases. A click on the current cell opens the editor with the caret at the clicked character. A click on another cell only moves the current cell. A read-only grid never opens an editor. Dragging a column boundary changes its width. Enter and Shift+Enter move forward and back, and Tab still leaves the grid. A tooltip appears only when the text is wider than its column. Typing still commits each keystroke without moving the caret.